The audit benchmarks for stock documents, production documents and split/KB documents each carry their own copy of the same timed loop. That loop makes a fresh book copy, builds a "99999" document number for the chosen day, inserts a pending document, warms its pages, times the audit, and reports any refusal. Two of the benchmark files also keep private product-spreading helpers. This makes the runs tedious to change and easy to let drift apart. I want one shared form that every audit benchmark uses.

Each audit benchmark's run() today hand-rolls the same steps with timing paused: open a fresh copy, pick the products, compute the date, build the number as prefix plus yyMMdd of kToday minus the days back plus "99999", insert, and warm. It then resumes timing, audits, and skips with an error on refusal. The only real differences are the fresh copy, the prefix, the product set, the insert call, and the audit call. Those are easy to pass as callables, so I'll add a template in the book namespace that takes a fresh step, a products step, an insert step and an audit step. That beats a base class or a macro, because lambdas capturing transfer, ret, hot or lines fit in directly.

The one real wrinkle is the result type. The split/KB audits return a QString refusal, empty when posted. The stock and production audits return a StockAudit, where posted() matters and an empty refusal means the stock question was answered No, which the runs report as "declined". I'll normalise both with an overload pair: a plain QString passes through, and any other type maps to empty when posted, otherwise its refusal or "declined". The non-template overload wins for QString, so no explicit type trait is needed.

Both stock and production files define spread(); the stock one uses productSn(100 + i*17), the production one builds the number itself. I'll move a single spread into the header using productSn and drop both copies. I still need to check that productSn gives the same strings the production copy builds. Checks should confirm each benchmark still reports a refused audit as a skip with the same message, and that document numbers are unchanged.